Pointing GV at a named pipe makes the decoder hang for ever, and after that GV answers "WAIT" to every later file. A directory is accepted as a path too. Only regular files should be decoded; anything else should give nothing. Tests should cover this.

Today decodeToDib opens the path with QFile and checks file.size() against kMaxFileBytes only after the open succeeds. For a FIFO the open, or the readAll that follows, blocks until a writer shows up, which may never happen, so the decoder stalls. A size check made after opening cannot prevent that. A directory is not ruled out explicitly either. So before touching the path with QFile, I stat it (with QFile::encodeName for the native name), require S_ISREG, and take the size limit from st_size. Then the QFile open only needs its own failure check. This catches pipes, devices and directories in one test. A missing file makes stat fail, so it still returns nothing.

The test for unreadable and disallowed files should pin this down. It creates a FIFO with mkfifo in the temp directory and asserts that this succeeded. It then expects decodeToDib to return false both for the pipe and for m_dir.path() itself. If the regression came back, the FIFO case would hang the test rather than fail it, which is worth knowing. The test needs sys/stat.h as well.